The reports feature exists, but the main window never wires it in. From the reports' product lists you cannot add an item to the basket, and a bonus row does not open its invoice. The salesman's stock list also still hides the customer's stock movements entry, even though that window now exists. The reports should be set up along with the other controllers. Their product lists should add to the basket the way the stock list does, and bonus rows should open the invoice detail. The stock list's movement entries should open the customer and general stock movement windows, and the page should go on deciding which entries each user sees.

Today the controller set-up function builds the cari, search, basket, order, finance, messaging and support controllers. It calls kur() on each in one loop, connects their signals to one another, and hands them all back in a vector that owns them. Reports take no part in any of this. Nothing ever creates or sets up a reports controller, so whatever the reports need from the rest of the application (the basket, the invoice detail, the stock list) never reaches them. The menu test reflects this: it expects the stock list to hide both mnCariStokHareket and mnStokHareket.

My plan is to treat TRaporKontrolcu like its siblings. I create it next to the others with the same frm and add it to the initializer list, so kur() runs for it in the same loop. I push it last into the returned vector so it lives as long as the rest. For the links I use what the reports side exposes through raporlar(): a sepeteEkle callback that I point at the basket's SiparisEkle with the "liste" source, and faturaPenceresiHazir, which takes a callable that opens FaturaDetayGoster. Plain callbacks fit better than Qt signals here. Each link has exactly one receiver, and it keeps the reports code from having to include basket or account headers. The one cross-folder include, the stock list header for state and picture icons, needs to be listed as a seam. The picture viewer and the equivalents dialog are not ready yet, so I leave those cells alone. They keep the ordinary double-click behaviour until their features arrive, and a comment says so.

The movement windows are opened from the search page's stokHareketGoster signal, which carries the stock code and a cariBazda flag. The stock name does not travel with the signal, so I read stok_adi from the current row of the search grid when the signal fires. Depending on the flag I call either CariStokHareketGoster, which also needs the props, or StokHareketGoster. Which entries the user sees stays with the page; the wiring only reacts. I use &frm as the connection context so the lambda's lifetime is tied to the window.

Lifetimes need care. The invoice lambda captures &frm and asks for the session each time it runs. The movement lambda captures a reference to frm.oturum(), taken once during set-up. That is probably fine, because the session is owned by the form and outlives the controllers, but I should check that it is never replaced. The captures a and s are raw pointers into controllers that end up in the returned vector, so they stay valid as long as the caller keeps that vector.

Some things sit outside this file. A registerRaporProcs entry point is being added next to the other proc registrations so the standin database can serve the report queries. The layering seam for reports to the catalogue's stock list needs its entry. For tests, the existing menu test should now expect mnCariStokHareket to be visible to the salesman, while mnStokHareket stays hidden because the general window is meant for sales support. A further test is worth adding: firing stokHareketGoster with each flag should open the matching window.